When a label purchase may have gone through, the model takes the bought rate out of the listed rates and clears the selection. It does this in two places, after an unprinted label is recorded and while checking for a lost purchase, and each place has its own copy of that logic. The two copies can drift apart, and then one path might leave a bought rate available to Buy again, which charges for a second label. Both paths should take the rate out in exactly the same way.

Right now recordUnprintedLabel builds a new vector with a plain loop, skipping the rate whose objectId matches order.rate.objectId, then calls setRates and setSelectedRateID(std::nullopt). The lost-purchase check does the same thing with std::copy_if over a copy of m_rates. Both copies implement one rule: a rate that is bought, or may be, leaves the list and the selection. I want that rule in a single private member, withdrawRate, taking the rate id, declared next to clearRates in the header, written with copy_if and back_inserter (which needs the iterator include here). Both call sites then call it.

The lost-purchase path later needs the remaining rates, presumably to compare against or restore from, so after the call it reads m_rates into a local rest. That only matches what it had before if setRates stores exactly what it is given. That is probably true, but I should confirm setRates does no sorting or filtering. The path also still snapshots listed and selected before withdrawing, and that stays. A test should buy or lose a rate and check two things in both paths: only the rate with the matching id is gone, with the rest still in order, and the selection is empty afterwards.